Across the loaders, failures are reported as plain strings. That makes an error hard to carry further: when one loader reports through another, as the replay loader does through the save loader, the message can only be glued onto, not reshaped. Probably that leaves wrong or doubled context, such as a save file's name inside a replay's start state. Every reader should report failures through one shared structured error value. The bitmap strip reader must keep its short reasons ("short", "absent") word for word.

Today readStrip8 and readStrip8File take a std::string* and write a short reason into it: "short" for the icon mask, "absent" for a missing path, and a message containing "a folder, not a regular file" when given a directory. The tests compare that string directly and check that a refused strip is left untouched: pixelBytes stays 7, table[3] stays 42, bytes stays empty. The save, replay, settings and file-I/O readers take the same kind of string out-parameter, and Diagnostics warnings are strings as well. I want one error type, Problem, passed everywhere instead. The replay loader then probably can report the save loader's problem as part of its start state, without the prefix that a refused save file adds. Patching strings in place would not do that cleanly.

For this file the tests need to declare a Problem and compare why.text() where they used to compare the string. The failure messages still stream `<< why`, so Problem needs an operator<<, or these lines stop compiling. The tests should keep pinning the exact reason text and the untouched strip, so that changing the type changes no message. The other test suites move to Problem the same way. readStrip8's signature and any call sites outside the tests still need a look.